When a physical lever rests right on a notch mark, small reading noise makes the reported step flicker between two neighbouring notches, which sends a stream of spurious step events. A reading very close to a mark should keep the step it already had, so that a lever at rest gives a steady step.

At the moment MappedPads::follow calls axisSteps with only the mapping and the raw reading. The step comes from stepAt, which is a plain upper_bound over the notch marks. This means any reading that jitters across a mark toggles the step. Later, follow compares the result with device.axisSteps[i] and reports every change as an event. The fix is hysteresis: keep the previous step while the travel stays within 0.01 of a mark. For that, axisSteps needs the prior HandleSteps. I'll add a defaulted `before` parameter so other callers keep working unchanged. In follow, the step is currently computed before `last` is fetched, so I have to move the `last` lookup up and pass it in.

I considered smoothing the readings in follow, but that would add lag everywhere. A margin applied at the marks only is simpler. Some edge cases need care. With no previous step, or at travel 0 or below, the plain step applies. The previous step is kept only if it falls between the steps at t−0.01 and t+0.01, so a big jump still moves at once. The sweep test should check both directions near a mark, including readings just inside and just outside the margin.